In the plan view, two things go wrong. First, pressing the mouse on an object that is already selected can select something else instead, such as a wall, floor or ceiling that comes first in the pick order. The drag then moves the wrong thing, or nothing. Second, in the walking modes, the arrow keys in the plan do nothing. They should walk the 3D camera the same way they do when pressed in the 3D view.

Today OnLButtonDown calls SelectByClick with the clicked logical point. That always re-picks through the full order of walls, floors, ceilings and the rest. A selected model or icon lying over a wall loses to the wall, so pressing on the selection to drag it replaces it. I want a press that lands on anything already selected to keep the selection. Without ctrl, I first ask PickObjectAt for selected objects only. The hit test then passes over unselected objects, and the order among the selected ones stays the same. If that finds something, I skip SelectByClick and go straight to UpdateSelectionMode and the move setup. Ctrl-clicks still go through SelectByClick, because they must toggle.

For keys, OnKeyDown currently returns false for arrow keys outside the selection mode class. When the mode class is kOtherModeClass, I hand the key to the document's 3D view through HandlePlanKey. That simply calls the view's own HandleKey with the modifiers. WalkCameraByKey has to tolerate a missing 3D view. Since the camera now moves while the plan has focus, the plan's photo markers need repainting on navigation. Tests should check that a press on a selected object over a wall keeps the selection, and that arrow keys in the walking mode reach HandlePlanKey.